When a damaged database has two records on its table pages that claim the same rowid, repair has no clear rule for which one keeps it, and the other row may be lost or duplicated. The same risk applies when a leaf page of a table is overwritten by a copy of another leaf of that table, so every copied row appears twice. Repair should keep the rightful record under the disputed rowid, give the other a fresh rowid and report it, and bring each copied row back once. Rows on the overwritten leaf should be counted as lost.

The repair tests already damage cells at the byte level with helpers like cellOf, writeAt and bytesAt, then check outcome.losses, sound() and the rows that come back. They do not yet cover two records that collide on one rowid. That collision happens when a varint rowid in one cell is corrupted into a value another cell already holds. It also happens when a whole leaf is duplicated over another. I still need to check how the salvage path handles a second record under a rowid it has already taken. It probably keeps whichever it meets first, or fails on the insert. Either way the choice is arbitrary, and the other row can vanish without being counted.

The rule I want is this. If an intact index names a record under the rowid, that record keeps it. Otherwise the rowid goes to the record that fits the rowid order among its neighbours. The losing record is not dropped. It gets a new rowid past the table's current maximum and is reported as one Renumbered loss against its table, so the user knows its identity changed. I prefer this to discarding the loser. Both records are whole, and only one varint is wrong.

Two cases need separate data rows, because each exercises a different tiebreak. In the first, a goods record's rowid is overwritten with the next cell's on the same leaf. Order cannot decide there, since both sit adjacent and the damaged one falls just below its new value, so the index must decide. In the second, a line on leaf 3 takes the rowid of a cell on leaf 20, and both indexes on the lines table (by 单号 and by 货品编码) get their first leaf damaged. That forces the decision onto order: the damaged record sits far from where its claimed rowid belongs. The test asserts the damaged rowid is smaller than the claimed one and that both varints have equal length, so the write doesn't shift the cell's bytes. The test reads the rows after writing the rowid but before reopening, building a quoted concatenation of every column from pragma_table_info. It then checks that the claimed rowid still shows its original row, that the damaged row reappears at max(rowid)+1, and that nothing is left at the damaged rowid. The maximum is read NOT INDEXED after reopening, so a damaged index can't give a wrong value.

The overwritten leaf is a separate case. Copying leaf 5 of the lines table over leaf 20 makes every row of leaf 5 appear twice with identical rowids and content. Renumbering would be wrong here, because it would invent rows. Identical duplicates must collapse to one. The rows that lived on leaf 20 are truly gone and should be counted as plain losses for the lines table, one per rowid. The test works out those rowids with rowidsOnLeaf before the damage. It builds the expected snapshot by deleting them inside a transaction it rolls back, then confirms the snapshot matches the filled content again before corrupting the page.

So repair's rowid handling has to tell a byte-identical duplicate from a real conflict. It has to consult surviving indexes for ownership and fall back to neighbour order. Renumbered records must go after the highest rowid seen. The loss reporting needs a kind for renumbering, separate from outright loss, and I should check whether RepairOutcome::Loss already carries one.

The tests should pin down the exact loss list (one Renumbered entry, or exactly lost.size() plain losses), a sound database afterward, and content that matches row for row, so neither double-counting nor silent dropping slips through.